The window's wait between frames cannot sleep on the X connection directly. So it either wakes late for X events such as visibility changes, or it spins. The wait should sleep until the X server sends something or the time limit passes. It should return at once when Xlib already holds unread events, and a termination signal should still end the program promptly.

Today the X11 helpers in this file only adjust events, read visibility from syswm messages and describe the visual. Nothing lets the window's wait block on the X socket. I want two helpers. The first, x_display, returns the window's display and is null when the window is not on X11. The header forward-declares _XDisplay so callers need no Xlib include. The second, wait_for_x, polls the connection for a given number of milliseconds. DesktopWindow stores x_display_ in its constructor under SHORTSTROKE_X11, so its wait can probably use it.

The trap is that poll on ConnectionNumber sees only the socket. Events that Xlib has already read into its queue would leave us asleep for the full limit. Our own buffered requests might also never reach the server, so the answers we wait on never come. XPending covers both cases: it flushes the output and reports what is queued, and we return at once when it reports anything. I deliberately ignore EINTR. A SIGTERM cuts poll short, SDL turns that into a quit request, and the filter sees it. A test should check that the wait returns early when XPending holds events and that it waits out the limit otherwise.